The backup screen's services are always wired to the process-wide shared backup and vault managers. Tests and other callers cannot point its key checks, restore, unlock and delete at a manager and vault of their own. They should be able to, and the shared setup should keep working as it does now.

Today BackupAccessServices::shared builds every callback but hasKey and loadKey around DeletionBackupManager::shared() and VaultManager::shared(). That covers validateKey, validatePassword, restore, unlockWithKey and deleteBackup, so the only way to exercise real restore or delete logic against a temporary manager or vault is to fake each lambda by hand. I'll split it. A new static, forManager, takes a DeletionBackupManager&, a VaultManager& and the location, and fills only those five callbacks. It captures the references and copies the location. shared() then calls forManager with the shared instances and adds hasKey and loadKey from BackupKeyStore, so its behaviour is unchanged.

I'm passing references rather than pointers or owning objects, so the header comment has to say that both must outlive the services. Forward declarations in the header are enough; the implementation already sees the full types. A test should build services with forManager on a scratch manager and vault. It should check that deleteBackup and restore act on that instance at the given location, and that hasKey and loadKey stay empty.